Every program that uses the HTML view pays for the Qt WebEngine libraries even when it never shows a page. The view class derives directly from the WebEngine view, so the whole engine is linked in and loaded at startup. If the engine is missing or broken on a machine, the program cannot start at all. The engine should load only when a window first makes an HTML view. When the engine cannot be loaded, the program should still run: the view should say in its place, and on stderr, that pages are not shown, and page calls should simply fail.

Today Browser is a QWebEngineView. Its constructor sets page settings such as the windows-1251 default encoding, the clipboard and file-URL attributes, and the Times New Roman, Arial and Courier New font families. It inserts the page-helper and symbol-face scripts and connects loadStarted, loadFinished and the two print-finished signals to loading_, pageSerial_, printing_ and printOk_. Because the class derives from the engine view, the header pulls in QWebEngineView and every user of the view links the engine. That dependency is the whole problem.

I'll make Browser a plain QWidget. It holds a std::unique_ptr to an opaque Engine, which is forward-declared here and defined in engine.h. Engine is made through an entry point, kMakeEngine, that sys::loadModuleEntry looks up in the module kEngineModule. The lookup is a function-local static, so it runs once, on the first view, and a failure is reported once through qWarning. An engine_ that stays null means "no engine", so every method that uses it has to check for null first. A navigation then has to finish at once: readyState must reach its loaded state so that waitForPage does not sit until the timeout. Scripts, text calls and printing must return false, std::nullopt or empty. The constructor puts a QLabel with the reason in a layout, and probably puts the engine's widget in that same layout when the module does load.

The header still needs what callers used to get from the base class. url() was inherited before and now has to be declared here. Anything that connected to loadFinished needs the new loadEnded signal, which is also raised for a load cut short by another navigation. QPrinter and printer_ drop out of this class because printing moves behind the engine, and waitForPrint replaces printWith. Callers that used other QWebEngineView members still need a look.

In the same pass, picture loading reads a file by the format its extension names before falling back to content sniffing. Sniffing asks every image plugin about the file, which loads all of them and the libraries they depend on. Tests should check three things. With the module absent, a view is built, navigate followed by waitForPage returns quickly, and runScript gives nullopt. With the module present, url() and loadEnded behave as they did before. Nothing from the engine is loaded until the first Browser is made.